Metrics served by a headless run can be read by anyone who reaches the port. They should be limitable to listed users with passwords. Also, a --target, or a database name used as the target, that is not UTF-8 text spoils every scrape and every jsonl row naming it. Such values should be refused up front with a clear message, in the window as well as headless.

The header's THeadlessSettings carries only metricsAddress and target for metrics, so the server has no notion of who may read. I want a field holding the allowed users, read from a file named by --metrics-users and null when nobody is restricted. A shared_ptr to a const TMetricsUsers fits. It can be forward-declared here and handed to the metrics server without copying, and null keeps the open case cheap. If --metrics-users is given without --metrics, the run is refused rather than quietly ignoring the guard.

The UTF-8 check on --target has to run in both the headless reader and RunWindow. So I declare CheckTargetText beside CallLimitSeconds, taking the command line, and it throws Exception the same way. A database name that becomes the target gets its own refusal pointing at --target. Tests should pin each message, that a UTF-8 --target rescues a non-UTF-8 database path, and that a users file named in --config is loaded and checks a password.